The system-stream parsing code already knows how to read a 33-bit time stamp (PTS, DTS or MPEG-1 SCR) and which stream ids carry no PES header extension. That knowledge is private to one source file, though. A new program, quibrel-mux, is being added, and it needs the same decoding and classification. Copying the logic would let the two copies drift apart over a subtle bit layout. The wanted outcome is that this stamp decoding and header classification become shared parts of the library's public interface, and that their behaviour stays the same.

Right now the file keeps `stamp_at` and `has_no_pes_header` in its anonymous namespace. `stamp_at` puts together the 3, 15 and 15 bit fields of a stamp from five bytes and skips the marker bits. `has_no_pes_header` is true for 0xBC, padding_id, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. Because both have internal linkage, no other translation unit can use them. The mux program that is coming needs to decode stamps and to know when to skip the PES header, so the need is simply visibility. The logic itself is fine.

I'll move both definitions out of the anonymous namespace and keep their bodies exactly as they are. I'll declare them in the header next to `stream_kind` and `stamp_difference`, and mark `has_no_pes_header` noexcept to match `stamp_at`. The comment describing the stamp layout moves to the header declaration, and it now mentions DTS too, since the layout applies there as well. The header also gets an inline `is_video_id`. The file's own `is_video` stays private for now. It could later be replaced by the header version, but I'd rather not widen this change. Moving the definitions out of the anonymous namespace can't clash with the new header names. Any callers inside this file still resolve to the same functions, because they are now defined before `stream_kind` in the enclosing namespace.

There are few edge cases. `stamp_at` assumes five readable bytes, and callers still have to check the bounds. A test should pin down `stamp_at` on a known pattern: all value bits set with the markers set should give stamp_wrap − 1, and zero bits should give 0. It should also check that `has_no_pes_header` is true for each listed id and false for, say, 0xE0 and 0xC0. The mux tool itself and its use of `mux_program` come separately.